The shared result and error vocabulary (Result, Fault, the error codes, outOfMemory, pwriteAll) is moving out of the speech namespace into a common base namespace, so that the document readers don't depend on the speech side for plain error handling. In the zip archive code, many signatures still use unqualified Result and Fault, and two error sites still name speech::errc for not-found and access-denied. Once the move lands, this file must still build. It should use the base names consistently and keep every fault message and error code exactly as they are now.

This file wraps libzip for the archive-based readers. openFault turns a libzip open error code into a Fault. ZIP_ER_NOENT gives speech::errc::kNotFound with "does not exist.", and ZIP_ER_OPEN or ZIP_ER_READ give speech::errc::kAccessDenied with the libzip reason text. Anything else is errc::kDamaged. EntryStream::read, Archive::open, check, openEntry, readIfPresent and readWhole all return an unqualified Result<...>. The code is inside documents::detail, so those names currently resolve through some using-declaration or alias to the speech types. The audio writer is also moving to base::Fault, base::errc and base::outOfMemory, so this is one coordinated relocation across the project and not a local cleanup.

The fix is mechanical. I qualify every Result and Fault here as base::Result and base::Fault, and I switch the two speech::errc references to base::errc. I keep the bare errc::kDamaged calls as they are. kDamaged is a document-specific code that probably lives in the documents namespace, not a general one. The unqualified errc in this file probably already resolves to that local enum, which is why only the general codes were written with speech:: in the first place. I also leave the unqualified fault(...) helper calls alone. They take an Input and build the "the file ... " message, so they are a documents helper and not part of base. Their return type has to become base::Fault, but that is their own header's job, and I still need to check it.

Another option would be a local alias such as using base::Result inside documents::detail, which would shrink the edit. I prefer explicit qualification because it matches how the header and the other translation units are being rewritten. It also stops the name from silently binding to a leftover speech alias if one survives somewhere. The header for Archive has to change in the same step, or the out-of-line definitions won't match their declarations. The same goes for openEpub, openDocx and openOdt, whose definitions live in other files and also need their return types updated.

Edge cases are mostly about keeping behaviour the same. The NOENT branch and the OPEN/READ branch must keep their exact message text and map to the same numeric codes under their new base:: names. The `if (auto ok = check(index); !ok) return ok.fault();` and `return read.fault()` forwarding in openEntry and readWhole depends on base::Result exposing fault() and converting from a Fault, just as the old type did. I should confirm that before assuming it still compiles cleanly.

For tests, the existing archive tests should keep passing without edits beyond namespace spelling. They should pin down three things: that opening a missing archive path reports base::errc::kNotFound with "does not exist.", that an unreadable one reports base::errc::kAccessDenied, and that a non-zip input still reports the documents kDamaged code with its "damaged or incomplete archive" wording.